The detail texts attached to error 100 (metadata mismatch) and error 101 (update refused because the file is read-only) are written out separately in each place that raises them. The config object manager, the table file manager and the log file each carry their own copy of strings such as the encryption, password, character-set and signature mismatch texts and "The file is read-only". The copies can drift apart, which would give users different wording for the same condition depending on which object failed. Each of these details should have one shared wording, with no change to the text users see today.

Today the config object manager keeps file-local constants in an anonymous namespace: kDetailEncryption, kDetailPassword, kDetailCharset, kDetailSignature, kDetailNewer and kDetailReadOnly. It uses them in CheckHeader, in the newer-version check inside Load, and in BeginWrite. The table file manager keeps its own copies of the first four, plus kDetailVersion and kDetailRepair, for ParseHeader and RecoverIfNeeded. The log file writes "The file is read-only" inline in WriteEvent. The copies that exist in both places are identical word for word now, but nothing keeps them that way.

I want one home for these texts. They belong next to the error codes in the header that declares the err namespace and ErrorFormat, because the strings fill the detail parameter of specific error codes. I'll add a detail namespace there with inline constexpr const char* constants: kEncryptionStatus, kEncryptionPassword, kCharacterSet, kSignature, kInternalVersion, kRepairRequired and kNewerVersion for error 100, and kFileReadOnly for error 101. Marking them inline avoids a separate definition in each translation unit. Putting the texts into the ErrorFormat table would be the wrong fix. That table holds message formats, and these strings are arguments substituted into a format, so they should not be merged with it.

The text of each constant has to match the old local copy exactly, so that the messages users see stay the same. I'll copy the strings rather than retype them. In this file I'll delete the local block and point RaiseMetadata and RaiseZNTError at detail::. The remaining anonymous-namespace contents, such as the version thresholds, stay where they are. The table file manager and the log file need the same substitution. Any other file that spells these texts inline probably deserves a search too.

Since the point is unchanged wording, tests should pin down the exact message for a representative case of each detail. Good cases are a password or encryption mismatch in CheckHeader, a newer engine version in Load, and a write on a read-only object in BeginWrite and in the log file's WriteEvent. Those tests should check the full formatted text, so that any accidental edit to a shared constant shows up.